The loader, device creation, display mode switch and mode restore all return status codes that callers can silently drop. We want the compiler to flag any place where such a status is ignored. Call sites that deliberately ignore one should say so, so real mistakes stand out.

Inside Direct3DDevice::Create, when CreateDevice fails, the code reloads the DirectDraw device list if it is empty. It calls LoadDirectDrawLibrary(false, false) and throws the result away. Once the header marks LoadDirectDrawLibrary as [[nodiscard]], that call will warn. Ignoring the result is correct here, though. A failed load leaves DirectDrawDeviceList() empty, and the code right after already handles that: ChooseDirect3DDevice is expected to return false when the list is empty, so "same" comes out false and the retry does not go ahead. Adding a separate check on kLoadNoDevice would only repeat the empty-list test.

So I cast the call to void and add a comment saying that an empty list is the failure signal. The other call sites get the same cast and comment: the display enumeration and the two reloads in DirectDrawDevice::Create. Release's RestoreMode call and the destructor's ComUninitializeForThread call also get void casts. What a check should pin down is that the build stays free of warnings once [[nodiscard]] is in place, and that a load failing during the retry still ends with Create returning an error rather than retrying.